Two test suites each carry their own copy of the code that turns captured error reports into comparable lines. The copies have drifted: the USB copy test prints card paths in full, so its expectations depend on where the temporary root sits. Both should format reports the same way, with the root shown as "@".

Today the USB copy test has a local Texts that renders each report as the code in hex, a space, then the message exactly as given. The model files test has its own Texts that does the same but also replaces the card root with "@". Report messages that carry a path therefore come out differently in the two suites. In the USB test those expectations are tied to the temporary directory, which is fragile and inconsistent with how Dialog() already maps Root() to "@".

I will drop both local helpers and call one shared ReportLines(reports, root) that does the root-masking version. It probably belongs next to FilesNow and VornErrorWatch, and that still needs a check. The USB test passes u.Root(), and the model test keeps passing card.Root(). The USB data rows need a look: any expected report that spells out an absolute path must be changed to use "@". The tests should fix the hex code, the single space, and the masked root in each line.